The subscription feed and the browse feed each carry their own copy of the same "reached the end of the list" handling: load the next page, or show "That's all." and stop infinite scrolling, then stop the footer spinner. Feeds should share one answer so they cannot drift apart.

Today KXSubscriptionController::endOfListPull switches on m_paging.reachEnd(). LoadNext calls getSubcriptionComic(false) and returns early, leaving the spinner running because a page is on its way. ShowEnd toasts "That's all." and calls setInfiniteScrolling(false). Nothing does nothing extra. Every case except LoadNext then ends with m_loadMore->endLoading(). BrowseTableViewController has the same switch word for word; it differs only in how it picks the EndAction (the position feed forces Nothing once m_paging.isAll()) and in calling loadPage. The small feed helper header already handles the footer, so a helper there fits.

The helper takes the EndAction, the footer and two callbacks, one to load the next page and one to switch scrolling off. It should not decide the action itself, because browse has to keep its own rule for the position feed. The early return on LoadNext must stay, so the spinner keeps turning while a page loads. A test should check three things: LoadNext calls only the loader and never ends the footer; ShowEnd toasts once, switches off and ends loading; Nothing only ends loading.